Each Windows dialog in the suite carries its own private helpers for reading an edit control's text and for reading or setting a checkbox. The copies differ, and some cut text off at a fixed buffer size. All dialogs should read and set controls the same way, from one shared place.

The appointment dialog defines its own ControlText, Checked and Check in its anonymous namespace. ControlText sizes a std::string from GetWindowTextLengthA, reads the text with GetWindowTextA, and trims the trailing null. Near-identical copies exist elsewhere: EditText in the alerts dialog, FieldText in the notes and day-note dialogs, and ControlText in the password dialog. The print-view dialog's Text is worse, because it reads into a 64-byte array and cuts off longer input. The fix is to delete the local copies and include the shared suite/dialog_fields_win.h header, which should provide ControlText, Checked and Check. For this file, only the definitions and the include change. ComboIndex stays local.

The call sites keep the same names and argument order, so nothing else in this file needs to change. I still need to confirm the shared signatures match. The header must not add a second definition of anything this file defines, and ComboIndex in particular needs a check. The shared ControlText should return the whole text with no trailing null, and it should return an empty string for an empty control. A test should read a control whose text is longer than 64 characters and check it comes back whole, and it should also read an empty field.